Today, changing the date grouping of a MoxA table model directly returns before the table reloads. The new rows arrive only after a progress window's ticks, so a caller sees stale rows and has to wait. A direct change should regroup at once, in a single reset.

At the moment, setGroupByDate(true) on the MoxA model returns with the table unchanged. The test still reads four rows and sees no modelReset yet. It then waits up to 10000 ms for the reset that follows the progress ticks. That delay belongs to the contract's tick-then-reload path, which the contract tests are dropping. A model with no read to wait for should regroup immediately. A recorder table's regrouping is meant to go through a worker read (AllRowsRead) chosen by the page. So a direct setGroupByDate call should reload synchronously rather than arm a timer.

For this test, I stop waiting with QTRY and stop asserting the pre-reload row count. Right after the call I compare resetThreads.size() to exactly 1. That pins down that the reset happens before the call returns, and only once. The existing check of the newest-first row order after it stays as it is. The MoxB grouping test changes the same way.